The loudness levelling needs to know every file the player is about to sound, whichever way the sound starts: an ordinary card play or a pre-fired sound that gets adopted. Today playback keeps this to itself, so levelling cannot log or act on what actually plays.

Playback has two ways into sound. Player_Play returns early when the name is not an existing file, and otherwise closes MediaPlayer1 and opens the file. Player_Fired lets MediaPlayer1 adopt a sound that was already fired, and in the Adopted case it starts TimerPlayer and emits commandStateChanged. Neither path tells anyone outside Playback which file is starting. Show builds the levelling object and wants it told, but Playback should not depend on it. So I give Playback a plain std::function callback, OnFiring, and Show assigns a lambda that forwards to m_levelling.firing. A Qt signal would also work, but the callback keeps Playback's side to one nullable member and a test can simply leave it unset.

The callback has to be checked before each call because it may be empty. In Player_Play it goes after the isFile check, so a missing file reports nothing, and before the open, so a failed open is still announced. In Player_Fired it belongs only in the Adopted branch, since the other outcomes do not start this sound. A test should check three things. A real file fires the callback exactly once with that name. A missing file fires nothing. An adopted fired sound fires it once with its FileName.